The fuzz target for the source line reader only checks that lines come back right and that the file is released. It never checks the finer-grained piece-by-piece reading. That reading must return every byte of the text, CRs and line ends included, and it must report the end-of-text mark and count what follows it. Any random file that breaks this should be flagged.

The fuzz entry point writes the input into a fake file, reads it back line by line and reports mismatches. It then checks that `system.OpenFiles()` is back to zero. The reader is gaining a lower-level way in. `NextPiece` returns bytes plus an end kind (`kMore`, `kCarriageReturn`, `kLineEnd`, `kTextEnd`). Alongside it come `EndedAtMark` and `CountBytesAfterMark`, which are fed by the mark handling in `Fill`. Callers will count columns from those pieces, so any dropped or doubled byte matters.

I'll add a second pass over the same file in its own scope. It opens "in", rebuilds the text by appending each piece's bytes, a '\r' for each CR and a '\n' for each line end, and stops at `kTextEnd`. The result must equal `file.substr(0, mark)`, where mark is the first 0x1A. `EndedAtMark` must be true exactly when a mark exists. The count after the mark must be `file.size() - mark - 1`, or 0 when there is none. I'll close the source explicitly. The unit tests cover specific read sizes, but the fuzzer finds boundary cases that hand-picked inputs miss. One example is a mark or a CR landing right at the end of a read.